Splitting a line into fields first copies the position of every comma on the line into a separate buffer. That buffer grows to the length of the longest line seen, and the whole line is walked even when the caller stops after its first few fields. Fields should be found as they are needed, with no extra buffer and unchanged results.

Today `ForEachField` calls `LineCommas`, which sizes `commas_` to `end - begin + 1` entries (at least 256), walks every block from `begin` to `end`, masks the edge blocks, and writes each comma position followed by `end`. The field loop then just advances a pointer. This means each `TextScan` keeps a buffer as large as its longest line. It also means all commas are collected up front, even when `take` returns false early. I'll drop that function along with `commas_` and `commaCapacity_` from the class, and pull commas lazily inside `ForEachField`. A small closure will keep the current block's `kComma` bits, clear the lowest bit once it is used, and move on to the next block until it reaches `(end - 1) >> 6`.

The edge cases need care. The first block has to be masked from `begin`. A comma in the last block at or past `end` must come back as `end`. When `end` is 0, the last block is 0. For an empty line I need to confirm that `blocks_[begin >> 6]` is always allocated, including when `begin` lands on a 64 boundary. Commas inside quotes are skipped by calling the closure again until the position passes `close`.

Tests should compare fields across block boundaries, on lines ending exactly at a multiple of 64, with a trailing comma (which gives an empty last field), with quoted commas, and with early stopping.